File-local constants in the engine are named in whatever style each author happened to use. Some are camelCase, like the 16-bit index limit in the mesh batch code, and some carry a "k" prefix, like the sample rate and steps-per-bar values in the music generator. Elsewhere, class constants such as QUAD_FLOATS and MAX_CONTACTS are upper snake case. The naming should follow that one convention everywhere, so a reader can tell a constant from a variable at a glance. Behaviour must not change at all.

In the mesh batch file, the anonymous namespace declares a constant unsigned int holding 65535, the ceiling for 16-bit indices. It has a camelCase name, so at its use sites it reads like an ordinary local. It is used in maxIndexedCapacity, where the limit is divided or reduced per primitive type. It is also used in MeshBatch::add, where growth is capped once the vertex capacity of an indexed batch would pass it. Finally it appears in MeshBatch::resize, both in the comparison and as the value formatted into the error message. Nothing is wrong with the logic. The problem is only that constants elsewhere, like SpriteBatch::QUAD_FLOATS and Form::MAX_CONTACTS, are upper snake case, so the codebase mixes styles.

I'm renaming it to MAX_INDEX_VALUE and updating every reference in the file. The type, value and meaning stay the same. That keeps the per-type capacities, the grow-then-flush path in add, and the %u argument in the resize error exactly as they are. I am deliberately not switching it to constexpr or moving it into a header. That would widen the change beyond naming. A rename within an anonymous namespace has no linkage effects, and a missed reference would fail to compile rather than misbehave.

The same sweep covers other files. The sleep helper's nanoseconds-per-millisecond value, the font's maximum glyph count, the X11 Unicode keysym bounds, the form's clear-depth flag and int limit, and the music code's step and join constants get the same treatment. The sample rate constant is referenced as SAMPLE_RATE in the synth and song files, so its declaration, probably in a shared header, must be renamed too. nanosecondsPerSecond in the sleep file still needs a look. No new test is needed beyond the existing suite passing, since the output should be byte-for-byte identical.